The main window's inspector and switch list do not match what the canvas is actually doing. At start, every switch in List1 shows unchecked, although some drawing options are already on. After a map loads, the value boxes still read 0 instead of showing the cell under the cursor. After an object is placed, the object box does not show it. Worst, a shortcut typed into a value box is followed by the key release writing the box's stale number back, so pressing space places an object and then erases it. The marks and boxes should always show the real state, and a shortcut in a box should never overwrite the cell.

Today the inspector boxes are written back to the map from `txtLevel_KeyUp`, which the event filter calls on every key release in a `txtLevel` box. A shortcut such as space is taken by the form and places object 2 at the cursor. The box still holds 0, so on release `txtLevel_KeyUp` reads that 0 and writes it over the object. The old test even records this as expected: the object ends up 0 and only the footprint survives. The boxes are refreshed only in `showRestoredCells`. Loading a map and placing an object do not touch them, which is why the tests expect "0" after a load and after placing.

The fix is for the boxes to follow the cursor cell whenever that cell changes, and for writing to react to the box's text changing rather than to key releases. I am renaming the handler to `txtLevel_Change`. I am also splitting the refresh into a `showCursorCell` that reloads the current cell and sets earth, object and door, the block and guard checks, and the cursor X/Y fields. A `cellEdited(x, y)` hook calls it only when the edited cell is the cursor cell. Once the shortcut places object 2, the box shows "2". Writing "2" back is harmless, and the release no longer writes anything. The rejected alternative is to keep the key-up path and skip releases of shortcut keys. That would mean mirroring the form's key table in the box and would still leave the boxes stale after loads and edits.

The main edge case is re-entry. If `showCursorCell` always calls `setText`, then every edit that refreshes the boxes would fire the change handler again, and it would also reset the caret while the designer is typing. So the refresh only sets a box when `boxNumber(box->text())` differs from the cell's value. The block and guard checkboxes stay behind `QSignalBlocker`s, as they are now.

The switch list needs the same treatment. The new `showSwitchMarks` reads the canvas's `Draw*` getters, with line 2 fixed at false, and sets the check states with the list's signals blocked, so that `List1_ItemCheck` does not run. The canvas probably starts with earth, objects, cursor and only-move on, so lines 0, 1, 7 and 8 should be checked. The cursor line currently falls into the redraw-only default branch. It now needs its own `kCursor` case calling `setDrawCursor`, so that the mark actually controls the drawing. I still need to check that the window calls `showSwitchMarks` at construction, and that load and palette placement go through `cellEdited` or `showCursorCell`.

The tests pin down several things. The start-up marks should match the switches that are on, line by line. Loading a map should show cell (0, 0)'s earth as "1". Placing an object should leave "2" in the object box. In a value box, space should place object 2 and show "2" without erasing it. D typed in the box should remove the object and show "0". The letter shortcuts must still act on the map and must not land in the box.